Rendering a single page takes its output path, DPI and font directory as loose arguments, while rendering a whole plot file takes the shared Options. Callers have to unpack Options by hand, and the two entry points can drift apart. Page rendering should take the same Options that whole-file rendering does.

Today render_page takes out, dpi and font_dir separately and builds its RenderOptions and FontSet from them. render already reads o.dpi, o.font_dir and o.out from an Options, so a caller that holds an Options has to split it apart to draw one page. That caller is probably the same one that calls render, and this is where the two can disagree. I'll have render_page take const Options& and read o.dpi, o.font_dir and o.out, matching render. It keeps start_thickness from the Page. I prefer this to adding a forwarding overload: one signature keeps any later Options field in step for both paths.

The declaration's comment should say the page goes to o.out as render() renders a whole file, and it should keep the threading and load_fonts notes. Callers that pass the loose arguments have to be updated. The existing test that draws page 2 alone should copy the whole-file Options, change only out, and still match the whole-file output byte for byte. With start_thickness set to 0, the output should still differ.